When a trainee runs an exercise, its verdicts and score stay on that trainee's station. The instructor's class stations list never shows how each trainee is doing. Trainees' exercise results should reach the instructor over the class connection as verdicts are given. Each trainee's row should show the exercise and score, so the instructor can follow the class without walking round.

Today the classroom topics carry ch70 calls, status, commands and notices, but nothing about exercises. So the instructor's tblStations has columns only up to Distress, and it learns nothing when a trainee's exercise gives a verdict. My plan is to publish each trainee's results on its own result/<mmsi> topic, retained and at QoS 1, so that an instructor who joins late still sees the latest results. The station list then gains an Exercise column showing "<exercise>: <score>". Giving each trainee its own topic fits the existing per-MMSI ACL pattern (%u), which is better than sending results through the shared status message. The ACL docs will need result/ added.

This end-to-end test starts a broker with an instructor and a trainee run with --exercise 04-container-safety. Once both are Online, the trainee sends a Safety call through cmdCall, lstCall and cmdEnter. The instructor's table should then show "Container adrift: Score: 1 of 1" in Sea Breeze's row, and both stations should quit cleanly. It does not check whether the results arrive while the exercise runs or only once it ends.